The file-system abstraction now lives in the xbase namespace, not at the top of quillop. The html header still forward-declares FileSystem in the bare quillop namespace. FixHtmlOrScript therefore names a different, empty type from the one callers pass. The header should refer to the real type so the build stays consistent.

The header forward-declares class FileSystem directly inside namespace quillop. FixHtmlOrScript takes a FileSystem* that resolves to that declaration. Since FileSystem has moved under quillop::xbase, the html declaration now names an unrelated incomplete type. A caller holding an xbase::FileSystem* would not match the default-null parameter's type, and the definition in the source file would declare a separate overload. I'll change the forward declaration to quillop::xbase and spell the parameter as xbase::FileSystem*. I'd rather do that than add a using-declaration in the header, because a using-declaration would leak the alias to every includer. Including the file-system header here would also work, but it pulls in more than this one pointer needs.

The default of nullptr stays, so calls that pass no file system keep reading through the real file system. The html source file that defines FixHtmlOrScript needs a using xbase::FileSystem, or it must qualify the name, so that its definition matches this declaration. Other forward declarations, such as the one in the search header, have had the same treatment. A test should call FixHtmlOrScript with an xbase file system, and with none, and check that both build and read the file.